The plan checker has two problems with real logs. First, it finds the Windows release that command 18 chose by matching the start of display text, which breaks when that wording changes. Second, when a PC's log holds more than one fresh start of the script, earlier starts get mixed into the comparison. The release should be taken directly from the outcome command 18 chose, and only the last fresh start should be held against the plan.

In the run builder, the loop over command 18's fields joins the release of every field equal to the chosen section into `seen`, and that joined string becomes `run.facts.windows`. The plan side then compares the start of that string against its own copy of outcome texts to get back an index. That only works while both tables agree word for word. I'll record the index in the loop: the first k whose field matches gives `releaseOutcome = k - 1`, and only when it is still -1, so "first argument that names the chosen section" wins. The plan side bounds-checks k against `kReleaseOfOutcome` and can drop its text table.

For the restart problem, the branch that finds "has been copied to" already splits script from working copy. I'll set `freshStart` there, and the plan side starts from the last run with that flag, or from the first run if none has it. Tests should cover a log with two fresh starts, and a command 18 where two fields name the chosen section.